The desk's archive browser, List2, is a plain list widget whose lines carry their record keys in item data. Callers have to dig through items and roles to read a line's text or key. The archive list should have its own line-based interface, so that callers work with line positions, and this session's load-into-desk path should find and open a record by key through it.

Today Session::loadIntoDesk sets the date filter end to 2099-12-31 and runs the archive query. It then walks List2 and compares each item's Qt::UserRole data with the wanted key. On a match it passes the item pointer to loadArchiveLine and returns whether recordKey() equals the key. That ties this code to QListWidgetItem storage. Once List2 becomes a list that keeps its own lines, with accessors for a line's text and key, its hit rect and lineAt, items and the user role are gone. So I ask List2 for key(i) and call loadArchiveLine with the row index, which matches the index-based signature the tests now use. I include the new archive list header here because List2's type now comes from it.

The no-match path is unchanged: if no line carries the key, the loop ends without loading anything. The existing test that reloads a record from its archive line should still show the same fields and body. It should also pin down that a load by a key not in the list leaves the desk untouched.